The struct that describes the benchmark photo set is named `PhotoSetSpec`, and its instances are called `spec`. All it holds is how many files of each kind to generate: originals, PNGs, HEICs and raws. "Spec" can easily be read as a specification or a test spec rather than a set of counts. I want the type and its variables renamed so they clearly say they describe the make-up of the set. The generated files, the cached directories and the reported file count must stay exactly the same, so existing benchmark data can still be reused.

Today `ensure_photo_set` takes a directory and a `PhotoSetSpec`. If a `.complete` marker already exists, it returns the total without doing anything else. The total is five times `originals` plus `pngs`, `heics` and `raws`. Otherwise it clears the directory and regenerates everything. The JPEG originals go into roll and day folders, and the PNG, HEIC and raw-like DNG files go under `other`. The benchmark's `photo_dir` builds one of these structs and overrides `originals` from `PELVOR_BENCH_ORIGINALS`. It then names the directory `photos-v1-` followed by that count and prints the number of files. The struct is only a bundle of counts, so I am renaming it `PhotoSetShape` and the parameter and locals to `shape`, which fits what it holds.

This is a pure rename. The logic, the defaults such as 60 originals, the seeds, the sizes and the directory naming all stay the same. I considered keeping a `using PhotoSetSpec = PhotoSetShape;` alias for compatibility. I am not adding one, because that would leave two names for the same thing, and the users are all inside the benchmark code. Every reference therefore has to change together: the struct, the `ensure_photo_set` signature and body, and the lambda in `photo_dir`. I still need to search the project for any other use of `PhotoSetSpec` or of a `spec` argument passed to `ensure_photo_set`.

The generated content does not change, so the `photos-v1-` prefix does not need a version bump, and sets already cached on disk stay valid because of their marker. The check is that the benchmarks build with no references left to the old name. A run against an existing cached directory should also report the same file count as before and should not regenerate anything.